The 3810 simulator window tests one device at a time, and the address and port have to be typed into its boxes. People who look after a site with many devices keep those devices in a CSV site list, but the simulator cannot read that list. They end up copying addresses out of a spreadsheet one by one. From the simulator's TCP area, the user should be able to pick a site list file and get the site view for those entries. Other code should also be able to fill in the device address and port for the simulator, just as if a user had typed them.

Right now frmSim_3810 has its connect, disconnect and ping controls in the TCP grid. The destination lives only in txtDestIP and txtDestPort, so the only way to set it is by hand. The project already has a site list reader in r5site, which gives back a SiteList with entries and an error, and a frmSite window. Neither can be reached from the simulator. The missing piece is a button and a handler that connects the two.

I'll put a "Site" button at row 2, column 2 of the TCP grid, under Disconnect, and wire it to a new cmdSite_Click. The handler asks the prompter for a file with a CSV filter and returns quietly if the path is empty, which is a cancel. It then calls readSiteList and shows list.error through prompter.warning if ok() is false. I go through the prompter and not a QFileDialog directly so the flow stays testable with a fake prompter. I also considered filling the simulator's own address boxes from the list. But a list holds many devices, and frmSite already knows how to show entries, so I open a frmSite. I give it the prompter, clock, launcher, resolver and logFolder from m_services, plus a factory that makes an IcmpEcho, along with the entries and the path. The window is non-modal with WA_DeleteOnClose, so it cleans up after itself and the simulator stays usable.

I'm also adding a public setDestination(address, port), which writes the address and the port as a decimal string into the two boxes before anything connects. That lets something like the site view aim a simulator at a chosen device. I still need to check whether frmSite actually calls it.

Tests should cover these cases: cancelling the file prompt opens nothing; an unreadable or bad file gives a warning and no window; a good file opens a site window with its entries. setDestination should leave the exact address text and port number in the boxes.